Cells do not pick up the colour their number format names, such as [Red], so they print in the plain font colour. A boolean under a non-General format also shows TRUE/FALSE, where the reference spreadsheet formats it as 1 or 0 ("Yes";"Yes";"No" shows Yes). Imported sheets should match what that spreadsheet shows.

Today Book::formatValue returns "TRUE" or "FALSE" for a boolean whatever the format is. A format of its own, like "Yes";"Yes";"No", is ignored, and the reference spreadsheet does not do that. So when the format is not General, I run the boolean through formatNumber with value.toNumber(). A General format keeps the TRUE/FALSE text. There is also no way to ask which colour a section names. The NumberFormat parser already resolves bracketed colour names, so I add Book::formatColor. It looks up the cached format for the code. Text goes to textColor(). Numbers and booleans go to numberColor(toNumber()), because booleans choose their section the same way numbers do. Errors and empty values give nullopt.

The caller is Sheet::shownColor. It falls back to the cell's fontColor when the format names nothing, and it uses the evaluated value for formula cells. Tests compare the shown text and colour of formats.ods and formats.xlsx against the reference table expected.tsv, row by row. They also check that a fair number of cells really come out coloured.